Text coming back from the browser helper is handed straight to the framework's string and file code, which assumes valid UTF-8. When the helper sends malformed bytes in a page message, a navigation URL or a resource path, that code can hang for ever or corrupt memory. Resource paths also arrive still percent-encoded. Malformed or unusable text should be refused instead: no resource, navigation denied, message dropped. Resource paths should reach the provider decoded.

Separately, a helper that stops reading should not leave an ever-growing backlog of background colours and repeated events. Only the newest of each needs to survive.

Today, `handleFrame` turns the body of a `message` frame and a `navigationQuestion` frame into a `juce::String` with `String::fromUTF8`, without checking anything. `handleResourceRequest` does the same with the request path and passes it to the resource provider as it stands, with an empty path mapped to "/". Nothing checks that these bytes are well-formed UTF-8. The framework's String and File code takes that on trust. Inputs such as a stray 0xf1 lead byte followed by slashes, or an overlong encoding in the middle of a path, make it loop or write where it shouldn't. The path is also still percent-encoded, so a provider sees "%20" where a file name has a space.

I want one strict validator that follows Unicode's definition of well-formed UTF-8: no overlong forms, no surrogates, and nothing above U+10FFFF. I would rather not lean on the framework's own validity check, because I'm not confident it rejects overlongs and surrogates. The shape is the usual one. The lead byte decides the sequence length and the allowed range of the second byte: E0 needs A0 or higher, ED stops at 9F, F0 needs 90 or higher, F4 stops at 8F. The remaining bytes must be continuation bytes. C0, C1 and F5 and above are rejected outright. A sequence cut short by the end of the buffer is rejected too. A small helper wraps this check around `fromUTF8` and returns an optional, so every call site has to deal with the refusal.

Resource paths need more than that, so I'll decode them myself. The raw path must be printable ASCII with no space, because the page's URL never spells a file that way. Each '%' must be followed by two hex digits. After decoding, a control character, DEL or a backslash means refusal. Finally the whole decoded string must pass the UTF-8 check, which catches escaped overlongs and surrogates. I deliberately leave "..", doubled slashes and similar shapes alone. They are valid text, and keeping to its folder is the provider's job. A refused path skips the provider and gets the existing 404 reply. An invalid navigation URL is answered "0", and an invalid page message is dropped.

The other half comes from the transport interface, whose `send` now takes a key. A keyed frame is a state that a newer frame with the same key makes obsolete. `send` gains a defaulted key parameter, so answers and other frames stay unkeyed. The background colour is keyed "background" in both `startSession` and `setPageBackgroundColour`. Events are keyed by id and type. A relay emits both "valueChanged" and "propertiesChanged" under one id, and those must not displace each other. So `emitEventIfBrowserIsVisible` reads the object's "eventType" property when it is a string, and otherwise uses an empty type. `sendEvent` then carries the type along.

That means `heldEvents` can no longer be a pair of id and json. It becomes a small struct holding id, type and json, and `markPageReady` replays all three fields when the page becomes ready. The header declarations have to change to match, and every transport implementation has to take the new parameter. Those implementations still need a look.

For tests, I'll write a table of raw paths, each either refused or paired with its expected decoded form. The refused side covers the two crashing inputs, raw non-ASCII bytes, a space, a backslash, escaped overlongs, a surrogate, a code point beyond U+10FFFF, truncated sequences, bad or short escapes, and escaped NUL, newline and backslash. The accepted side covers "%20", an escaped é, an emoji, doubled slashes and an escaped "..". For each row the test asserts whether the provider was called, what it received, and whether the reply is 404 or 200. A navigation question carrying an overlong must be answered "0".